The benchmark sources and the butterfly-diagram code no longer match the project's formatting rules. Include blocks are out of alphabetical order, several calls run past the column limit, and some continuation lines and trailing comments are misaligned. A formatting check or a reformat-on-save produces noisy unrelated changes. I want these files brought back to the standard style with no change in behaviour.

In the graphs benchmark file, "graphs/group_latitudes.h" is included before "graphs/corona.h", which breaks the sorted include order. The MakeButterflyModel calls in BM_ButterflyModel and BM_ButterflyRepaint also run past the column limit on one line. The same kinds of drift show up elsewhere. The results benchmark has unsorted includes, with "network_records.h" placed last, and its BuildSidcReport and BuildCvReport calls are too long. The butterfly window has lambda continuation lines indented wrong and the add(...) calls overflowing. The render command has a long MakeButterflyModel call. The ButterflyModel header has unsorted includes and misaligned trailing comments on firstRotation and corona. All of this looks like hand edits made without running the formatter.

I'll apply the project's clang-format style across these files rather than hand-tune each one. That keeps the result stable under the next automatic run. The work is purely mechanical: reorder includes, wrap arguments, realign comments. Reordering the includes is the only point that needs care, and I expect it to be harmless because these headers should be self-contained, but a clean build will confirm it. The real test is that everything still compiles, the existing tests and benchmarks run unchanged, and the formatter reports no further differences.